The diagram tests are too weak in one place and fragile in another. After moving to k = 2.5, they only check the single top-left point for red, so a marker that covers just that corner would still pass. The exponent-curve scan also starts exactly at v = -1.5, a boundary value, so the found crossing can depend on edge pixels. I want both checks to be tighter and stable.

After entering 2.5 in cmd_k, the test compares seen(d, 3.0, 0.2) with white and seen(d, 2.5, 1) with red. Only the corner point at the view's least k and top value is checked for red. A drawing that colours that one corner but not the rest of the k = 2.5 column would still pass. I will also sample seen(d, 2.5, 0.5) and expect red there, which makes the test pin down more of the column. I add it to the same QList comparison so a failure still shows all three colours together. I am not adding a separate assertion.

In the Lyapunov part, curveAt steps v from -1.5 up to 1 in 0.005 steps and returns the first value where pb_lyapunov shows blue. Starting exactly on -1.5 probably samples the lower edge of the view, where the mapping to a pixel can round either way. I will start one step in, at -1.495, and keep the 0.005 step and the 9.0 sentinel. The crossing near ln(0.16)/2 at k = 3.2 should still fall inside the range, and the check needs no wider tolerance.